In exec_fc, one declaration line sets up four working buffers (l, r, b and old) and runs too long to read or review easily. It should be split up for readability. Buffer sizes and behaviour must stay exactly as they are.

In exec_fc, a single declaration creates all four double vectors that hold the inputs before compute. l is sized y_rows times k_len, r is k_len times cols, b is cols when bias is set and empty otherwise, and old is y_rows times cols when add is set and empty otherwise. The line is long. It also mixes the operand buffers with the accumulate buffer, which the comment above refers to as "Y may be read for result add".

I'll move old onto its own declaration and keep l, r and b together. Its conditional size expression stays character for character the same, including the u64 widening on y_rows. I won't split every vector onto its own line: l, r and b all come from the operands, so grouping them still reads naturally. Nothing else needs to change, because construction order and sizes are unchanged. Existing tests for FC with and without bias and add should pass untouched. There is no new behaviour for a test to pin down.